The measurement run code reaches into TMeasureCore's members directly. It uses the message service, the view, the client window, the instrument link and the calibration record as raw fields. In other places it already goes through Core.GetView() or through the Commands() and TrialSlots() accessors. These two styles are mixed across the measurement files. That keeps TMeasureCore's internals exposed to every caller and makes it hard to change how those parts are held. The wanted outcome is that the zero and calibration paths, and the start path, reach these parts only through the core's accessors. Behaviour, including every null check on optional services, stays exactly as it is.

Today TMeasureRun::CalculateZero and CmZero reach the core's parts in two ways. They use Core.Messages and Core.Client as nullable pointers, Core.View as a pointer, and Core.Record as a field. Neighbouring code, such as TMeasureCommands::CmUnit, already calls Core.GetView().RefreshMeasureUnit. So the core seems to offer accessors, but most callers bypass them. The cause is plain drift: the accessors exist and these call sites do not use them. The core therefore cannot make these members private or change how they are stored.

I move every call site in the zero code onto the accessors. The message service and the client stay pointer-returning, GetMessages() and GetClient(), because they are optional. Every existing guard has to survive unchanged: the "if (Core.GetMessages())" before each box, the Client check inside the finish lambda, and the short-circuit in the rest prompt where a missing message service skips the IDOK test. The view comes back as a reference from GetView(), which fits how the code already treats it: it is dereferenced with no null check everywhere. The calibration record goes through CalibrationRecord(). I considered caching a local pointer in each function, as CmCancelProv does for messages. I keep repeated accessor calls instead. They match the surrounding style, and inside CmZero the message service is queried before and after a modal box, so a fresh read is no worse than the field access it replaces.

The edge cases are the branches where the instrument is missing. In CmZero, with no instrument the rest box is shown only if messages exist, and the offsets are still set to zero. With a plethysmograph instrument the rest question is skipped. In CalculateZero, a nonzero textId still returns false whether or not a message service exists. These branches must behave the same after the rename, so I leave their order and conditions alone. The only edit is how each part is reached.

The same conversion is needed in the other measurement files. That covers the calibration start and stop code, LeaveCalibrationScreen, CmStart, CmDoStart, CmReady and the help and unit commands, plus the ParamList and Display fields. The constructor should take the link through Core.Link() rather than the InstrumentLink field. Once no caller touches the fields, they can probably be made private, but that should be checked across the whole project first.

A test should pin down behaviour that is independent of storage. With a null message service, CmZero without an instrument still zeroes FlowZero and MouthZero and sets ZeroDone. CalculateZero with a nonzero textId returns false and shows nothing. With a message service present, the box text is the zero text and the repeat text joined by a newline. The finish step still redraws the screen bitmap, and it sends WM_SHOW_CHILD_WINDOW only when a client exists.